The text-fit check verifies that every pane, cover panel, the crop dialog and the page viewer keep their English and Chinese texts inside the window, in line and apart. It only ever runs at the default desktop resolution. Users on high-resolution desktops, for example 144 dots per inch, could still see clipped or overlapping text without the check noticing. The check should also run at 144 dpi and confirm that the layout holds there too. A failure should report which resolution it happened at.

Today the test file renders the main window, dialogs and viewer in each language and asks testkit::measureShownTexts for misfits. A failure message names only the language (GetParam()) and the state. The window's fonts are set in pixels, so in theory the logical DPI should not matter. But nothing checks that, and a regression to point sizes would scale the text while the layout stays put. I want a second run of the same suite with QT_FONT_DPI=144. That setting is probably wired up in the build's test registration, which still needs a look.

Running the suite again under an environment variable is simpler than adding a DPI parameter to every test. Qt reads QT_FONT_DPI at start-up, so it cannot easily be changed within one process. A small helper, askedDpi, reads the variable with qEnvironmentVariableIntValue and gives 0 when it is unset. When a failure happens in the DPI run, the message should say so, for example "zh_CN, 144 dpi". In the plain run the message stays as it was.

The edge case is a run that is asked for 144 dpi but ends up at the default anyway, because the platform plugin ignores the variable. Then the second run would pass for nothing. So I add a guard test, Desktop.HasTheResolutionAskedFor. When a DPI is asked for, it compares the rounded logicalDotsPerInch of QGuiApplication::primaryScreen() against it. When none is asked for, it passes trivially. The header comment also gets a line describing the extra run.